A site cannot set its own database timeouts in its profile. The [server] section rejects connect_timeout and command_timeout as unknown keys, so every terminal uses the installation's timeouts, which are very long. Sites on a flaky network want to give up sooner when opening a connection and on each command. They should be able to put a whole number of seconds in the profile for each of these keys. A site may shorten a timeout but never lengthen it past the installation's own, and never turn it off. A bad value should fail with a message that names the value and the allowed range.

Today the profile parser accepts a fixed set of [server] keys: host, port, workstation, login, password and its file and environment forms, driver, the encryption and certificate keys, and odbc_string. Anything else fails with "unknown key" and the list of known keys. ConnectionSettings holds no timeouts, and Connection::configure and settings() copy only host, credentials, driver and security. ensureOpen already builds SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from connectionTimeoutSeconds(). I still need to check what that returns and wire it to the new values.

I'll add connectTimeout and commandTimeout to ConnectionSettings, each defaulting to 5000, and carry both through configure() and settings(). In the parser, the two keys go through a helper modelled on the port check. It must reject anything toInt cannot read, such as "2.5", and anything below 1, because the driver reads 0 as "wait forever". It must also reject anything above the installation's value. I'll take that ceiling from a default-constructed ConnectionSettings instead of writing 5000 a second time, so the two cannot drift apart. I'll treat 0 as an error rather than as "no limit", since allowing no limit is exactly what I want to prevent. The unknown-key message has to list both new keys.

The tests should check that a full profile with connect_timeout=15 and command_timeout=30 parses to 15 and 30. A profile without them should keep 5000 for both. Three errors need checks: 0 should give a message containing command_timeout "0", 5001 should mention "from 1 to 5000", and 2.5 should quote "2.5".